For large symbol tables whose every symbol's payload is already its binary output, such as int or double tables feeding a matching non-nullable field, building the outputs copies the entire table. That copy costs time and memory for nothing. The outputs should use the table's own bytes instead.

Today SymbolOutputs always owns its bytes in buffer_. at(e) is buffer_.data() + e * stride_, and bytes(e) returns stride_ bytes for fixed entries. A plain numeric table already stores each symbol as a kind byte followed by its value, spaced one symbol size apart. So entry s + 1 can be read straight from the table, at first + 1 plus s strides, as width = size - 1 bytes. Entry 0, the null, has no place in that layout, which is why the caller has to make sure the field is not nullable. I therefore make at() go through a first_ pointer (entry 1) and a signed step_. I also split width() from stride(), because in borrowed outputs an entry is one byte narrower than the distance between entries.

Restride reallocates the buffer, so it has to reset first_ and step_ to match, or every read after it goes stale. The borrowing caller must check that every symbol has the expected kind, that no text or check conversion is requested, and that kSlack readable bytes follow the table. The tests should pin down that borrowed entries equal those from symbol-by-symbol conversion, and that a nullable field, a wrong kind, a mismatched field type or one byte too little room each fall back to copying.